When a native file or folder dialog fails while a web request is waiting for it, the error escapes on the UI thread and the requesting client gets no useful answer. The waiting request should still return, and the caller should learn the dialog's error message so the pick routes can report it instead of failing silently.

Today RunPickFiles and RunPickFolder both call RunOnUiThread. It takes FPickLock, sets FPickResult to the fallback, and hands SyncPickFiles or SyncPickFolder to FUiGate.RunAndWait. Those call the host's FOnPickFiles or FOnPickFolder callbacks. If a callback throws, nothing in RunOnUiThread catches it, so the exception leaves the lambda on the UI thread and the request thread learns nothing about it. I wrap the member call in try/catch inside the lambda. A std::exception gives its what() text, and anything else gives a generic message. The text goes into a local captured by reference, and once RunAndWait returns I copy it into an optional out parameter. When the call throws, FPickResult is probably left at the fallback. So the return value stays useful, and existing callers that pass no pointer behave as before, except that the exception no longer escapes.

I chose an out parameter over rethrowing on the request thread. Rethrowing would force every caller to handle exceptions, while the fallback convention already exists. I also declare AddPickRoutes here. BuildRoutes will call it for the pick-files and pick-folder routes, and those handlers will probably turn Error into the response. A test should make the pick callback throw and check that the fallback comes back with the message. It should also check that a callback that does not throw leaves Error empty.